Charts are drawn while the main window is still hidden, and often more than once. Creating the chart engine draws every graph, then fitting the charts to the window may draw them all again, all before anything is on screen. Any redraw requested while the window is hidden is also wasted work. Charts should draw only when the window can show them: a hidden window draws nothing, and showing it draws the latest state exactly once.

Today each TGraph draws itself in its constructor, and the TDataEngine screen constructor calls DrawGraphs right after CreateGraphs. CreateDataEngine then calls FitCharts. FitCharts calls RedrawGraphs whenever FitGraphs reports a change of size or scale. RedrawGraphs draws whenever an engine exists, whether or not the window is visible. At startup that means a full draw in construction, probably a second one after fitting, and more for any data change before the window appears. I will drop the drawing from the TGraph and engine constructors, so the window decides when to draw. RedrawGraphs then checks isVisible: a hidden window only marks the charts stale, and a showEvent override redraws them if they are stale. The flag starts true, so the first show always draws.

Because construction no longer draws, CreateDataEngine must make sure one redraw is requested. For that FitCharts returns whether it already redrew, and CreateDataEngine calls RedrawGraphs only when it did not, so a visible window never draws twice. Other places that build a TGraph or the engine, printing in particular, may have relied on the drawing in the constructor, and still need a look. A test should pin down four things. Creating the engine while hidden draws nothing. The first show draws exactly once. Several changes while hidden give a single draw on show. Creating the engine with the window already visible draws once, even when FitGraphs reports no change.